Returning from mini mode to the main window can bring the main window back in the wrong state. Under X11 it can come back minimised, or maximised when it should not be, because of state left over from while it was hidden. The main window should come back exactly as the program last kept it: maximised only if it was maximised before. This should match how the open-menu path now restores its windows.

In FrmMini::qxbButton_Click I hide the mini window first. Then I take the main window's windowState(), strip the minimised and maximised bits, add maximised back if WasMaximized, set that state and call show(). The trouble is that windowState() on a hidden window reports what the window system left behind, not what the program decided. Under X11 the window manager may have left states on the X window, and Qt merges those in when it maps the window. Qt's last hint may also have been iconic. Masking bits on the Qt side does not clear any of that.

The windowplace helper used in FrmMenus::mnuOpen_Click already restores a window to an explicit kept state. It also clears leftover X states before showing. So I call windowplace::bringBack with Qt::WindowMaximized or Qt::WindowNoState, chosen from WasMaximized. I keep hide() before it so the window manager does not number two titles that share a caption.

A test should go into mini mode from a maximised main window and from a normal one, then come back. Each time the main window should return in that same state and never minimised.